The skinned menu bar on our forms can only be used with the mouse. Alt plus a button's access key, such as Alt+E for "&Edit", does nothing. F10 does not open the first menu. Once a menu is dropped, Left and Right do not move to the neighbouring menus on the bar. Keyboard users expect all of this from any menu bar. The menu opened this way should have its first usable item selected. Disabled buttons should be skipped, and moving past either end of the bar should wrap around. Existing menu shortcuts must keep working as before.

Today TsuiMenuBar drops a menu only from mousePressEvent, which calls DropDown(index). DropDown pops up the item's SubMenu below the button rectangle. It clears the pressed state through a single-shot connection when the menu closes. Nothing reacts to the keyboard. On the form side, TsuiForm::MenuShortcut only asks m_menu->IsShortCut with the key combination, so Alt+letter and F10 fall through unless some item happens to use them as a shortcut.

I'll give the bar a public HandleKey and have MenuShortcut call it after IsShortCut fails, guarded by m_menuBar being present. The form already routes keys through MenuShortcut, so that is the natural entry point, and real item shortcuts keep priority. F10 with no modifiers picks the first enabled button. Alt+key is built into a QKeySequence and compared with QKeySequence::mnemonic of each enabled button's caption. That reuses Qt's own '&' parsing instead of scanning captions by hand. Disabled buttons never match, so their access key is inert.

Navigation inside a dropped menu happens while a QMenu has focus, so the bar never sees those keys. I'll install the bar as an event filter on the submenu in DropDown and catch Left and Right while m_pressed is set. Right must still open a selected item's own submenu, so I let it through when activeAction() has a menu. Finding the next button needs an EnabledNeighbour helper that steps by ±1 with wrap-around modulo ButtonCount. It tries at most count candidates, so with every button disabled it returns -1. Starting from -1 with step 1 gives the first enabled button, which F10 reuses. Moving hides the current submenu and then queues the new DropDown. The close handler that resets m_pressed has to run first, and the key event must finish with the old menu before a new popup takes over. The queued lambda re-checks the index and enabled state in case the buttons changed in between. DropDown gains a fromKeyboard flag, defaulting to false so mouse drops are unchanged. When set, it selects the first enabled, visible, non-separator action.

Installing the filter on every drop repeats the call on the same object. Qt's installEventFilter probably guards against duplicates, but that still needs a look. The header needs the new declarations and the eventFilter override.

The test should cover these cases:
- Alt+E drops Edit with "&Undo" active.
- Right moves to Help, then wraps round to File.
- Left goes back to Help.
- With Edit disabled, Alt+E opens nothing, F10 opens File, and Right skips Edit to reach Help.
- No menu item is triggered at any point.